When a transaction report is stored, every appended or edited row on the live transaction table runs the OnCalcFields handler, which costs time for a bulk store. Calculation for rows being appended or edited should be possible to switch off for the duration of such a store. Rows that are read must still get their calculated fields.

Right now TAdsDataSet::EnsureCalculated fires OnCalcFields whenever there is a current row (pos_ >= 0) or the state is Insert. That means rows in Insert or Edit get recalculated on each field change during a bulk store. I want a per-dataset switch, on by default. When it is off, the handler is skipped only while the state is Insert or Edit. Reads keep calculating, so browsing and walking the table still show RDR_VER. The report store in TfrmTransDb already pairs DisableControls and EnableControls by hand on several exit paths. I'll move both toggles into a small RAII guard so that commit failure, an exception and normal return all turn the table back on.

The table test should pin down several things. With the switch off, an appended row and an edited row both show an empty RDR_VER and the handler count stays 0. Walking afterwards still calculates every row ("4.00,1.50,2.25"). Switching back on calculates an appended row again ("5.00"), and that row is then cancelled. A separate intake test checks that the switch is off during the store and back on for each way the store ends.